Applying a factory preset and loading a user preset file run two separate copies of the same loop. Each copy walks every parameter except bypass, sets it to a given value or back to its default, and notifies the host only when the value changes. The begin/set/end gesture sequence is also copied in several places. The two preset paths should share one behaviour, so a fix or tweak cannot reach one and miss the other.

Today BNRLPresets::apply walks processor.getParameters() and skips non-ranged parameters and "bypass". Each remaining parameter starts at its default and is overridden by the last matching pair in preset.values. It changes only when the difference is over 1.0e-7, and then with its own begin/setValueNotifyingHost/end calls. BNRLProcessor::loadUserPresetState has an almost identical loop that reads values from a ValueTree, treats non-finite values as 0, and clamps to ±1e30. UndoHistory::apply and PyrelEditor::toggle spell out the gesture by hand too. I want one loop parameterised by a callback that returns a parameter's real value, or nothing to mean "use the default". A std::function returning std::optional<float> covers both sources cleanly. Widening apply to take a generic map would force the ValueTree path to build a copy first and would lose its per-value sanitising.

I keep the current semantics exactly. Bypass is skipped, missing IDs fall back to the default, a later duplicate pair still wins, and the same 1.0e-7 threshold applies. The processor's private setParameterInGesture goes away in favour of a shared helper in Parameters.h. Tests should check that a user preset with missing, NaN or huge values lands on the default, 0-clamped and range-clamped values, that bypass stays unchanged, and that unchanged parameters raise no gestures.